The benchmark harness that launches a scratch copy of the program can only start it with no command-line arguments. It always waits until the main window is visible, then polls at a coarse interval. We now want to measure start-up in other situations, such as a launch with arguments where the window may stay hidden in the tray, and to time how long the program takes to become ready. The harness should accept launch arguments and a caller-chosen readiness test, defaulting to "window shown". It should also record when readiness was first seen, polling finely enough for a start-up figure of hundreds of milliseconds.

Today BenchProcess::Start takes only the INI bytes. It writes them beside the copy, builds a command line that is just the quoted exe path, and starts the process suspended until it is inside a kill-on-close job. It then polls EnumWindows every kPollMs (20) until a window of the expected class exists and IsWindowVisible says it is shown. If kStartTimeoutMs runs out or the process exits first, it throws. The only moment it records is startTicks_. That leaves two gaps. A benchmark cannot pass arguments. A benchmark whose program is meant to stay hidden, or to be "ready" in some other sense, would just time out.

I will add an arguments string, appended after the exe path with a space only when it is non-empty, so the existing command line stays the same. I will also add a std::function<bool(HWND)> readiness predicate that defaults to a static IsShown wrapping IsWindowVisible. Every existing call to Start() keeps its behaviour. A predicate is a better fit than a boolean "wait for visible" flag: callers can check any window state without the harness knowing about it. The header needs <functional>. The timeout message changes from "shown" to "ready", because visibility is no longer the only criterion.

Once the loop exits, I will store readyTicks_ and expose it through ReadyTicks(), next to StartTicks(), so a benchmark can take the difference. A 20 ms poll is coarse against a figure of a few hundred milliseconds, so I will drop kPollMs to 5. That costs a little more CPU for EnumWindows while waiting. The later message-loop reply check is unchanged. A benchmark using this should check that ReadyTicks exceeds StartTicks and that a custom predicate that never holds throws within the timeout.